Several test files, including the cascade hashing matcher tests, do not match the project's formatter output. They have calls wrapped at odd points and expressions split in ways the formatter would lay out differently. Elsewhere there are an overlong line, stray blank lines and initializer lists packed two entries to a line. Running the formatter over the tree therefore produces noise in unrelated work, and a formatting check would flag these files. The wanted outcome is test sources that already match the formatter, so that later edits show only real changes. Test behaviour must stay exactly the same.

The cascade hashing tests wrap their MatchPair calls inside EXPECT_TRUE and EXPECT_EQ by breaking the argument list after the image ids and pushing &matches, &reverse or &again onto a continuation line. The EXPECT_FLOAT_EQ on the squared descriptor distance also splits its second argument across several lines, with .squaredNorm() deeply indented. None of this is wrong. It simply is not what the formatter emits. The formatter prefers to break right after the macro's opening parenthesis and keep the whole call on one indented line when it fits. For the distance check it keeps match.distance and the start of the subtraction on the first line and aligns the second operand beneath the first.

I am going to apply the formatter's layout rather than hand-tune a style of my own. The point is to match the tool, and any manual variant would just be reformatted again. The same pass touches sibling test files. In the guided matcher tests it wraps a PackGridKey comparison and repacks keypoint initializer lists. It rewraps a regex_match call in the LORANSAC tests. The camera bounds test loses stray blank lines and gets its overlong EXPECT_EQ wrapped. In the two-view geometry tests the case table goes to one entry per line. I will not edit those by hand beyond what the formatter produces.

This is whitespace only, so the tokens must not change. The 2400u thresholds, the image ids 1 and 2, the argument order of descriptors1 and descriptors2 in both directions, and the c.success comparison all stay as they are. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the whole verification.